Opening a DME workpiece file while the work frame is shifted or turned always decides the coordinates from the file's header letter, and overwrites the import choice with it. Neither the user nor a command-line option can open a work-coordinate file in machine coordinates, or the reverse. The header letter should only supply the default. Whatever coordinates the caller settles on should be used as given and left unchanged. The letter also needs to be readable from compressed files, so that the default is right for them as well.

At present OpenWorkModelFile reads the DME header letter itself. When the work frame is offset or rotated, it writes settings.ImportChoice from that letter: 0 for M, 1 for W and N. It then loads in that mode. The existing test depends on this: it sets ImportChoice to 0, opens a W file and expects 1 afterwards. So any choice made before the call is lost. That rules out a prompt such as dialog 288 under "DME SELECT", and a command-line coordinate choice has nothing to override.

I want to split the decision from the loading. OpenWorkModelFile should only read in the mode settings.ImportChoice already holds. A separate query, DmeHeaderVariant, returns the letter so the caller can preset the choice, ask the user, or let the command line win. I also considered keeping the letter logic inside the open and adding an override flag, but I am not doing that. The question to the user has to be asked before the file is read, so the caller needs the letter first anyway, and the open doing the same thing a second time would be redundant.

The query has to handle a compressed file by decoding only its plain head, not the whole model. Any other letter, or a file that cannot be read, gives kDmeVariantNone, and such a file still goes to the general loader. Caller code, probably the command-line and dialog paths, needs updating so it presets the choice before opening, and the header comment must describe the new contract.

The test should pin down the following. The variants for plain M and W files and a compressed W file. A file whose letter byte is replaced with 'Q'. A missing file. Opening the W file with the choice at 1, which restores the placement. Opening it with the choice at 0, which leaves ImportChoice at 0 and keeps placement element 9 shifted by the origin's 10. Opening the M file, which still reproduces the saved model.